The editor forms and the model list take bare integers for the editing mode and the model family. Callers write things like Initialise(1) or Initialise(201, 2, nullptr), so a reader cannot tell whether 1 means view, edit, air or mobile, and swapped or out-of-range values compile without complaint. Mode and family should be named values that the compiler checks, and every call site should read plainly.

Today the screenshot program passes plain ints. frmSelectEdit::Initialise takes 1 for the air family and 2 for mobile. The editors' Initialise(id, mode, list) takes 1 for view and 2 for edit, and frmWaterCorrection follows the same convention. The tests for the model editors and model lists use the same magic numbers and compare Mode() against 1 or 2. Nothing stops a caller from passing a family code where a mode belongs, or a 3 in either slot. There is already a Family type used by the ModelEditor constructor, so the list's Initialise can take Family::Air and Family::Mobile directly. For the mode I will add an EditorMode enum class with View and Edit values rather than named int constants, because the point is to have the compiler reject a stray number. The Editing template helper here, and the Open helper in the editor tests, change their parameter from int to EditorMode.

Every Initialise signature on the editors, the add forms if they share it, and frmWaterCorrection has to change too. Mode() should return EditorMode. Any internal switches on 1 or 2 need a look, probably in ModelEditor, which appears to keep the id in id_ now. The tests should show that View gives the "View …" caption and read-only fields, that Edit gives the "Edit …" caption, and that View and Edit from the list open the editor with Mode() equal to EditorMode::View and EditorMode::Edit respectively.